Plain, case-insensitive line search over UTF-8 text is badly slow whenever the text holds even one KELVIN SIGN or I WITH DOT ABOVE, the characters whose lowercase form is ASCII. As soon as one appears anywhere, the whole text is searched on the slow exact route, so a 75 MB list with one stray Kelvin sign loses the fast byte search entirely. Only the lines holding such a character should need the exact rule. The results must not change: the same lines, in line order, each reported once, with the right line numbers and text.

Today `plain_bytes` decides for the whole text at once. If `any_high_byte` finds a non-ASCII byte and `needs_unicode_route` then finds either sequence in `kAsciiLowering`, everything goes to `plain_utf16`. Otherwise the ASCII case-folding byte search runs. The check is all or nothing, so one special character anywhere makes the whole text take the slow route.

The fix rests on this. The ASCII fold never invents a hit: what it finds on a line is found by the exact rule too. It can only miss a hit that needs one of these characters lowered to ASCII. Lowering maps each character on its own, and no hit spans a line break. So each line can be judged alone, and only the lines holding a special character can differ from the byte result. I turn `needs_unicode_route` into `unicode_route_positions`, which returns every offset where a sequence starts. It scans once per sequence, so the results come out grouped by sequence rather than in text order, and I sort them. The byte search itself moves into its own `plain_ascii_lines`, so both paths can call it.

With special positions present, I first run `plain_ascii_lines` for the whole text. Then I walk the sorted positions with a `LineWalk8`, using `advance_to` to reach each position's line. For each line not already decided, I take the line from `line_start` to `line_end` and test `QString::fromUtf8(line).toLower().contains(needle)`. `needle` is probably the lowered search string, which still needs a check. I could instead have run `plain_utf16` on each such line as a slice, but it would number lines from one, and the exact test per line is simpler.

The edge cases concern duplicates and order. Several special characters on one line must give one check, so I keep the last line number seen. A line the bytes already matched must not be added again. The positions rise, so a single cursor `known` can move forward through the byte hits to see whether the current line is already among them. `out` may hold entries from before this call, so I only work on the part after `first`. The extra hits are produced in rising line order, so a `std::merge` by `line_no` with move iterators joins them to the byte hits. I then write the merged run back after `first`. `last_line` starts at 0, which relies on line numbers being 1-based; the test's `i + 1` suggests they are. I also need to confirm that `LineWalk8` ends lines where the UTF-16 route does, for `\r\n` and U+2028 as well as `\n`.

Other changes: `<iterator>` is needed for `make_move_iterator` and `back_inserter`. `std::sort` and `std::merge` need `<algorithm>`, which I should confirm is already included. The new helper needs a declaration in `Impl`.

The test builds a text of a few hundred lines. It mixes plain ASCII, upper-case forms, Kelvin signs inside and outside the needle, a dotted I, CJK text, and all three kinds of line break. It searches for "sK" and compares against the exact rule applied to each line alone. It should check that the line numbers match exactly and in order, with no duplicates. It should also check that each hit's text equals its line, and that a line found only through a Kelvin sign, line 3, is among the results.